A card store can't be moved today because its hold on the base file can't be moved, so it can't be placed into a heap-owned slot. Moving a store should carry the hold and what it remembers about the base, and leave the old store with nothing to release.

Right now GardeBase deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved. That blocks moving a CardStore, as in make_unique<CardStore>(std::move(a)). Simply defaulting the moves is wrong. A defaulted move copies verrou_ as a plain int, so both objects would close the same descriptor in lacher(). The moved-from one would also still report holding the base. So I write both moves by hand. The move constructor delegates to move assignment. Assignment returns early on self-assignment and releases its own hold first with lacher(). It then takes chemin_, identite_, verrou_, fichierTenu_ and aSignaler_, sets autre.verrou_ to -1 and calls autre.oublier(). The delegation relies on the members having safe default initializers, probably verrou_ = -1, before lacher() runs; I need to check that. Both moves are noexcept and declared in the header.

A test should load a base in one window and add a card. It should then move the store into a unique_ptr and check that the base is still held by another holder. Saving through the moved store should keep the hold. Destroying it should release the base, with no question asked of the user.